When the CLI host is given a CUPS printer name that cannot be opened as a destination, the failure is not handled at the point where the destination is made. The command should instead fail cleanly with a refusal status and a readable message. The CUPS destination code should also be shared with the new Qt dialog host.

Today `run` builds the optional `CupsDestination` straight from `options.cupsPrinter` with `emplace`, and nothing catches around that call. If the constructor throws, the error probably escapes `run` entirely and the user does not get a clean exit through `fail`. The constructor throws `DestinationError`, I expect when the named queue is unknown, so I catch that type around the `emplace`. I then return `fail(kRefused, e.what())`. This matches how other refusals in `run` are reported, and it keeps the message from the exception. I don't widen this to a generic catch, because other exceptions should keep their current handling.

The Qt dialog host also needs `CupsDestination`, so the header moves from `hosts/cli` to `hosts/common`. The include and the build files have to follow. A test should give a queue name that does not exist and check that the command exits with `kRefused` and prints the destination error text.